Looking up a test window by title alone can return a window from a different process that happens to share the title, such as another instance or one left over from an earlier run. Tests need to find the window of the one process they started, while title-only lookups keep working unchanged.

Today FindWindow runs `xdotool search --sync --onlyvisible --name` with the pattern under a `timeout`, and takes the first id printed. Nothing ties the result to a process, so two visible windows with a matching title are indistinguishable. I'll add an optional `pid` parameter, defaulting to 0, so existing callers keep the current command. When it is positive, I pass `--pid`. I also need `--all`, because with several criteria xdotool by default matches windows meeting any one of them. Without it, a pid filter would widen the search instead of narrowing it.

The pid must be the process that owns the window. The match depends on the window's _NET_WM_PID, which GTK probably sets. If a test starts the app through a shell, the shell's pid will not match, so callers need the real child pid. Tests should cover three cases. With two same-titled windows from different processes, the lookup by pid returns the right one. With pid 0, the result is as before. With a pid that owns no window, the lookup returns "" after the timeout.